The keyboard's media keys do nothing in the player. Play/pause, stop, next and previous should run pause, stop, next file and previous file. A key the user has bound to something else should keep that binding, and a key taken by a default binding should be left to it. These keys also need readable names in the hotkey settings instead of a raw "Key 0x…" label. Many keyboards have only these keys for playback control, and users expect a media player to respond to them.

Today DispatchHotkey builds a HotkeyCode from the key and the Ctrl, Alt and Shift state. It then runs whatever ActionsBoundTo finds in the live table. Nothing in the defaults takes the media virtual keys, so those presses fall through unhandled. KeyName also has no table entry for codes 173 onward, so a media key in the hotkey field reads as a generic hex label.

I don't want to add default bindings for these keys, because then they would show up in the settings as ordinary hotkeys. Instead I'll put a lookup next to ActionsBoundTo that takes the live table and the code. It returns the live bindings if there are any. Failing that, it returns an exact match in a small media-key map, but only when the default table binds nothing to that code either. An exact match means Shift+Next runs nothing. If the user rebinds Mute to VK_MEDIA_STOP, Stop gives way and Mute runs. Moving another action to a media key must not disturb Space's own binding. DispatchHotkey then calls the new lookup in place of ActionsBoundTo. I'll also add a named-keys row starting at 173 so the media keys read as PlayPause, PreviousTrack and so on. The desktop media-control glue in the player window is separate work running alongside this.

The test extends the key-name cases with PlayPause and PreviousTrack on both layouts. It then checks that each of the four media keys maps to its action under the defaults. It also checks that a shifted media key yields nothing, that a rebound table hands VK_MEDIA_STOP to Mute, and that Space still pauses.